Chapter names and their language codes lose characters when the chapter XML is built under a narrow locale. Under a Latin-1 locale, for example, a euro sign turns into "?" while the umlaut survives. Names should pass through unchanged as UTF-8 whatever the system code page is, so chapter titles are not corrupted on such machines.

Today BuildChapterXmlWithNames sends each chapter name, and the language string with it, through the system code page. The existing test documents this on purpose: with the locale set to de_DE.iso88591, "Über 5 €" comes out as "Über 5 ?", and a language of "g€" becomes "g?". The input is already UTF-8 and the document text is UTF-8, so the detour through the locale's narrow encoding gains nothing. It only loses every character that encoding lacks. The fix I want is to copy the UTF-8 bytes straight into the display elements, for both the name and the language. I don't want to widen the conversion or swap in a different code page, because any locale-based step keeps the same failure for some character.

The test keeps the Latin-1 locale setup and its skip when that locale is unavailable, since that is exactly the condition that used to corrupt names. Under it, the test should require the euro sign to survive byte for byte in the name, next to the umlaut, and also in the language child. I'll rename the test to say names keep characters the code page lacks. Any other callers or docs that describe the code-page behaviour probably need a look too.